In the Browse through folders dialog, the Modified, Time, Access and Size columns have fixed pixel widths. Those widths fit a smaller font than most desktops use. With a normal desktop font, long dates, late-evening times and large file sizes get clipped in those columns. The dialog also opens a little cramped. I want these four columns always wide enough for their longest likely content in whatever font the dialog actually uses, and the window should start a bit larger so Filename and Type still have room. Nothing else about the grid should change.

Today the browse dialog builds its column list from a static vector in browseColumns(). Modified is 69 pixels wide, Time is 66, Access is 66 and Size is 61. Filename and Type share whatever space the four narrow columns leave. browseGridSettings() copies that vector into the MarkedGrid settings, and DirectoryListBox1Change() calls browseColumns() again each time it builds a FileTable for a folder. The widths never look at the font, so on a desktop with a larger default font the text no longer fits inside the inset on either side.

The fix is to measure. Each narrow column needs at least the advance of its widest plausible text plus kBrowseTextInset on both sides, with one pixel to spare. The design width stays as a floor, so nothing shrinks on a small font. I need representative worst cases. For a date that is one late in the year, 28 December 2000, where month and day both use two digits. For a time it is 23:58:58, late in the day. For a size it is 99,999,999,999, which covers tens of gigabytes. I must format these exactly as the grid does, so I use shortDateText, longTimeText and formatThousands rather than hand-written strings. That means including the date texts header. If the grid's date or time format ever changes, the measurement follows it automatically, which is the reason to reuse those routines.

The measurement needs the dialog's own font metrics, so a function-local static no longer works. A static would also freeze whatever font was current the first time it ran. Instead browseColumns() takes a QFontMetrics and returns a fresh vector. The dialog computes it once in its constructor initializer from fontMetrics() and keeps it in a new member, columns_. browseGridSettings() then takes the columns as a parameter. The FileTable built on every folder change must use the same columns_. Otherwise the table's widths and the grid's settings could disagree.

Because columns_ is initialised from fontMetrics() in the member initializer list, it must be declared before anything that depends on it. The header therefore needs std::vector and the file table header for FileColumn. I put columns_ ahead of folder_ so the declaration order matches the initializer order and avoids a reorder warning. fontMetrics() at that point reflects the font inherited from the parent or the application, which is what the grid will probably render with. It is worth checking later whether the grid uses a different font of its own.

Wider narrow columns would squeeze Filename and Type. So the starting size grows from 760 by 480 to 860 by 500. Saved window placement probably still overrides this for users who have resized the dialog before. Measuring every file's actual text on each folder change would be more exact, but it costs time on large folders and makes column widths jump between folders. A fixed worst case is steadier.

A test should build the columns with a large font and check three things. Each narrow width must be at least the measured width of the formatted worst-case text plus twice the inset. With a tiny font, the widths must fall back to exactly 69, 66, 66 and 61. The column order must stay in BrowseColumn order, with Filename and Type carrying no fixed width.